Several declarations in the JVM search headers and sources run past the project's line length, and their formatting is uneven. Switch case labels sit at different indents, and include order varies. The code should follow one consistent format so that reformatting no longer produces churn and reviews can stay on real changes.

In this header, the declarations of testLocation and testSearchPath put many parameters on one line. That line runs past the column limit the rest of the project appears to follow. The matching sources have the same problem in the entry-test wrappers, the checkJavaExe and testJavaExe declarations, and the registry search functions. Elsewhere the style is mixed: switch cases in flavourVariable and triedInFallback are indented one level inside the switch, "config/Lists.h" is included before Config.h, and a ternary in chooseGivenLocation wraps oddly. This looks like a formatter pass with a fixed column limit that was never applied across the board, so I apply the same rules everywhere. Hand-editing a few lines would leave the drift in place.

This change touches only whitespace and include order. No signature, default argument, or enum such as AnyVersion changes, so callers need no updates. A clean build, plus the existing tests passing unchanged, is enough to confirm that behaviour is the same. Running the formatter a second time should produce no further changes.